The NIfTI fuzz target has its own zlib routine for gzip-compressing input before it writes it out as a ".nii.gz". Other test code does the same job with near-identical copies of that routine. These copies should go, and every caller should compress through one shared helper. That keeps the compressed inputs consistent and leaves one place to fix if compressing ever changes.

Right now the fuzz target defines a private `gzipped` in an anonymous namespace. It calls deflateInit2 at level 1 with 16 + MAX_WBITS for a gzip wrapper and sizes the output with deflateBound. It then runs a single deflate with Z_FINISH, trims the output to total_out and returns it. Mode 1 uses it to build "input.nii.gz" from the rest of the input, so mutations reach the header and voxels inside the stream. The deflated data set test has an almost identical `deflate` helper that differs in level and window bits and in not checking what deflateInit2 returns. A shared `deflated` function declared in Deflate.h takes the bytes, the window bits and optionally a level, so I replace the local copy with a call to it.

For the fuzz target, I include Deflate.h and drop the `<vector>` and `<zlib.h>` includes along with the namespace block. Mode 1 then becomes `deflated(rest, 16 + MAX_WBITS, 1)`. Passing level 1 explicitly keeps fuzz runs as fast as before. MAX_WBITS must still be visible, so Deflate.h probably has to pull in zlib.h, and I should confirm that. The other modes don't change. One thing to confirm is that `deflated` returns something writeScratchFile accepts, as `gzipped`'s vector did. Existing tests that inflate these streams already exercise the round trip, so the fuzz target only needs to build and open gzipped inputs as before.